A large ImageResize ends the whole process when the system refuses to start one of its worker threads, for example under a per-user thread limit or when memory runs short. The resize should instead finish on whatever threads it can get. Its picture must be exactly the same bytes as a run on one thread or on every worker, so a crowded or limited machine still gets a correct result.

Right now `resample` builds a vector of `std::thread`, starting one per band, and joins them all at the end. If a `std::thread` constructor throws `std::system_error`, or the vector's growth throws `bad_alloc`, the exception leaves the function while earlier threads are still joinable. Their destructors then call `std::terminate`. Even without that, no path exists that makes the bands that never got a thread. I'll switch to `std::jthread` so the workers are joined however the function is left. Because `workers` is declared after `target`, it is destroyed first, and no worker outlives the buffer it writes into. I'll reserve `threads - 1` slots up front and let the calling thread make band 0 itself instead of idling in a join. Workers take bands 1 and up. I'll catch `std::exception` around the reserve and the start loop, which covers both the system error and the allocation failure. When a start fails, `emplace_back` adds no element, so `started` names the first band with no worker, and the caller makes every band from `bandStart(started)` to `height`. Band edges come from one lambda, so the bands meet exactly.

The test should run the resize under a real thread limit. That means a child process given its own user id and an `RLIMIT_NPROC` that allows the calling thread plus none up to four workers, which needs root, so the test skips otherwise. Every run must match the one-thread bytes and the unlimited run.